Two problems with the names that downloaded files get. First, a music title such as one made of dot-dot-slash parts followed by 夜曲 is turned into a name that still starts with a dot, so the file in the music folder comes out hidden. The name should not begin with a dot. Second, a video title longer than one file name can hold, such as 300 CJK characters (900 bytes), used for both the video's folder and the part, should still download and merge. The finished file and its history entry need a shortened name, while the list row keeps the full title.

Today the cleaning of a music title swaps each slash for an underscore but keeps the dots. So, probably from a title like "../../夜曲", the stored name, the file under paths().music_dir and the history row all become ".._.._夜曲". The file stays inside the music folder, but its name starts with a dot, which makes it a hidden file on many systems and looks like a dot segment. I want the leading dot replaced as well, so the result is "_._.._夜曲". The inner dots can stay, since they are harmless once no slash separates them. I prefer changing only the first character to removing every dot. The expected names remain predictable, and titles that really contain dots in the middle keep them.

The long title is a separate limit. Most file systems cap one path segment at a fixed number of bytes, and a 300-character CJK title is 900 bytes. The folder the caller passes is built with title_folder_name(title), so the folder part is probably cut already. The part's own file name, and probably the temporary stream files and the merge step that use the same name, must be cut to the same limit. I expect the final name to be the first longest_segment_name bytes of the title. The cut has to land on a character boundary. If the limit does not fall between CJK characters, a plain byte substr in the test would not match, so I need to check how the cut handles partial UTF-8 sequences before relying on it.

Edge cases: the shortened name needs the extension added on top (".mp4"), so I have to confirm whether the limit already leaves room for it. The temporary "temp" folder under the video folder must be gone after the merge even with the long name. The history entry should store the shortened name, because it describes the file on disk. Cell 1 of the row keeps the full title, because that column is for display only.

The tests should pin these down. The music test should expect "_._.._夜曲" for the file, the stored name and the history row, and confirm that no 夜曲.mp3 lands in the run directory. The new video test should build a 300-character title and start the download with add_download_row. It should then check that the row shows the whole title, that the merged file under the shortened name has both a video and an audio stream, that no temp folder remains, and that history lists the shortened name.